The source files are not wrapped in a uniform way. Some long calls exceed the line width the project uses, while others are broken early where they would fit on one line. The whole tree should be laid out consistently under one formatting style, so that reviews show only real changes and not layout noise.

In this test, the shell.start call begins its argument list on the call's own line, right after the /bin/sh argument. Because of this, it runs past the column limit the rest of the tree appears to respect. The continuation line is then indented to match the brace, which looks different from how other long calls are being wrapped. I will move the whole initializer list onto its own continuation lines under the call, indented by the usual continuation indent. This matches the reflow of cli.start in the write benchmark. The tokens stay exactly as they are: the sh -c script, the ZQV_SIM program and started all keep their order. That matters because $0 and $1 depend on argument position.

This is a whole-tree reformat, so it also reaches the production sources and the other test helpers. In those files, short calls are joined back onto one line, and one-line function bodies are expanded into braced blocks. No test needs to change. The existing suite should still build and pass unchanged, since no behaviour changes.